Two places open a matter's row: the section windows and printing. Each has its own copy of the rule for a read-only folder, where a matter with no row must show nothing rather than another matter's row. One shared rule is wanted so the two cannot drift apart. A test should also prove that such a matter prints with none of another matter's values.

Today SectionWindow::OpenMatterRow and PrintCommand::OpenMatterRow both open the table, do an exact case-sensitive Locate on "matter", and, if nothing is found in a read-only table, set a MatterFilter so no other matter's row appears. The section window's filter reads the current Matter() each time it runs. The print filter captures the matter string once. Beyond that the logic is the same, except that printing returns when the row is found where the section window edits it, and the comments differ. I will move it into a single function beside MatterFilter. That function seeks, sets the filter only when the row is missing and the table is read-only, and returns whether the row was found. The section window can then just return when read-only, and the print command returns when the row is found or the table is read-only. The section window goes on to edit or insert as before, and the print command goes on to insert.

The shared filter captures the matter by value. I think that is fine, because the table is opened again for each matter, but the section window should probably get a check that it never needs the filter to follow a later matter change. The print test should create "Brown" with only a General row. It should then open and print Brown from a reader that cannot write, and check that the PDF has pages but none of Smith's values, such as "Kings" or "51,234.50". Creation in that folder already uses "Brown", so it has to move to another name, such as "Green", and the expected list of matters now includes Brown.